When the monitor is installed, its program folder is read-only for the user. Save As still opens in that folder, so the user lands where they cannot write and has to browse elsewhere before saving a layout. Save As should open in the user's home folder when the program folder can't be written. When the program folder is writable, as in a build or a portable copy, it should keep opening there as it does today. This matters because an installed copy should not steer users toward a place where saving fails.

Today the Save As command in the main frame gives the file dialog the program folder as its starting folder. For an installed copy that folder is read-only, so the first place the user sees is one they can't save into. The fix belongs where the starting folder is chosen. That code should check whether the process can write to the program folder and fall back to the home folder (HOME) when it cannot. Moving every user to home would be simpler, but it would break the existing behaviour for builds and portable setups, and the request is to keep that behaviour. The check should be a real write-access test on the folder. It should not be a guess from the install path, because the path tells nothing reliable about permissions.

One edge case is root. Root ignores mode bits, so an access check run as root would call a 0555 folder writable. The test therefore has to drop to owner rights while the command runs, using the ThreadCredentials fixture, so the check sees what a normal user would see. HOME may be unset or empty. The fallback then probably needs a sensible default, and I still need to check what the existing home-folder helper does in that case. The report manager's Export PDF question and the messaging back-end's error log face the same read-only-folder problem, so they probably get matching treatment.

The test should run Save As twice on the test fixture's folder, first with mode 0755 and then with 0555, with HOME pointed at a temporary folder. It should catch the modal QFileDialog, read its directory, and reject it. It should expect the program folder in the first case and the home folder in the second. Afterwards it must restore the folder's mode and the previous HOME value, so that later tests are not affected.